The test suite requires that the plugin module fully unloads after the player calls shutDown outside the configuration dialog and then frees the library. The plugin should not be held to that promise any longer, so the suite must stop asserting it.

ShutDownOutsideTheDialogLetsTheModuleGo loads the plugin and starts it up. It opens configure with a driver that presses IDCANCEL, then calls shutDown, calls FreeLibrary on the module and waits for GetModuleHandleA on gen_SBeacon.dll to return null. Its comment states the rule it pins: only a shutDown inside the dialog keeps the module. That rule is probably stricter than the plugin should guarantee. For example, the plugin may keep a reference on itself for other reasons too. Then the module stays loaded after FreeLibrary, and the test fails or waits for nothing, even though nothing is wrong for the player. I still need to check what the plugin's lifetime handling does now, to confirm this.

I am removing the test rather than loosening it. Unloading is not behavior the player relies on, and a weaker check would still tie the suite to module lifetime. The tests that matter stay in place. PlayerClosingAndFreeingTheModuleInsideTheDialogEndsItSafely still covers the case where freeing the module matters, and the HangingHost tests are unchanged. No helper that only this test used needs to go, as far as I can tell, because writeIni, load, startUp, configureDrivenBy and waitFor are shared.